The transfer log belongs to the window today: the main window keeps its own, and the headless service prints lines through a separate log of its own. Each station should own its transfer log, so that both hosts write uploads, connects and cycles through one shared path. Attended, the server settings window's log view keeps the file. Unattended, the log appends to it.

Today MainWindow holds a TransferLog member made with FilePolicy::KeptByView. Its accessor, applyLanguageFile, appendLogLine, cycleStarted and cycleReported all reach that member directly. HeadlessService does not use it; it keeps a PrintedTransferLog and calls appendLogLine and cycleEnded on that instead. So the log lives with the host rather than with the station whose parts produce the lines. A second station beside the first would have nowhere to put its own log. I am moving the log into Station, declared before the camera, connection, cycle and time-lapse so it outlives everything that tells it lines. Its file policy follows Attendance: KeptByView when attended, Appended when unattended.

In this file I drop the member and route every use through transferLog(), which now forwards to m_station. This works because the window's calls come after m_station exists, though I should check that no call runs during start-up before the station is built. The service prints its lines by calling printLinesOf on the station's log. A test should pin down that an unattended station's log appends to its file. It should also check that language changes and cycle ends still reach the single log.